When a word list mixes scripts whose letters look alike, such as a Latin A typed into a Greek word, the user is not shown which words are at fault, so the problem is hard to find and fix. Such lists should name a few offending words in list order. Separately, code needs to tell when a list has a language of its own and when it is only falling back to the desktop's language.

Today the ListLanguage namespace offers guess(), desktop() and resolve(). resolve() takes the stored code, else the census guess, else the desktop language. A caller cannot tell whether the answer came from the list or from the desktop fallback. I am splitting out ofList(), which does the stored-code-then-guess part with the desktop's language preferred in the guess, and returns an invalid Language when neither tells one. resolve() becomes ofList() else desktop(), so its behaviour should not change, though the guess now explicitly prefers the desktop's language. The header needs QStringList for the new helper.

lookAlikeExamples() picks the words to name when LetterCensus::mixesLookAlikeScripts holds. Words that mix scripts within themselves are the clearest culprits, so they come first. Failing those, I take the first word of one script and the first of another. The result is capped at most, default 2, kept in list order, and empty when nothing mixes. Tests should pin down each of these cases.